List files are misread in two ways. A list Brio wrote itself in code page 1250 can be taken for UTF-8 and mangled: "PÓŁ" and "DÓŁ" are stored as P D3 A3, which happens to be valid UTF-8 for a letter code page 1250 lacks, so the words come back as "P?". Lists that Notepad saves as "Unicode" (UTF-16, either byte order) are not understood at all. Both kinds should read correctly, giving the same code page 1250 rows as an equivalent Brio-written file, for plain text lists and auto-status lists alike.

Today `listFileText` strips a UTF-8 mark and converts what follows. A file without a mark is converted only when `isUtf8BeyondAscii` reports that it decodes cleanly as UTF-8 and holds at least one character above ASCII. Anything else passes through unchanged. The weak point is the unmarked guess. A short code page 1250 file can easily be valid UTF-8 by chance. P D3 A3 is the clearest example: it decodes to a single character that code page 1250 has no byte for, so the conversion turns Brio's own "PÓŁ" into "P?". UTF-16 is not handled at all. Its text is full of zero bytes, and the list is cut at the first zero, so little more than the mark and the first letter survive.

For the unmarked guess I will tighten the test instead of dropping it. A file counts as UTF-8 only if every character above ASCII is one that code page 1250 can hold. That is also the only case where converting it loses nothing. A real Polish UTF-8 list passes. Brio's D3 A3 does not, and neither does a stray U+FEFF in the middle, so `MarkInTheMiddle` now stays as it is instead of becoming "a?". UTF-8 with an "ñ" in it (`Utf8WithAnN`) is also left alone. That follows the same principle: without a mark, we convert only when nothing would be lost. Once the mark is there, the file is UTF-8 whatever it holds, so the `Missing` case, with its euro sign, trademark sign, no-break space, "ñ", CJK character and emoji, now needs a mark to reach the "?" substitutions. To do this I will split the table lookup so it can report a missing character rather than only return "?". I will rename the predicate to `readsAsUtf8`, since "beyond ASCII" no longer describes what it checks.

For UTF-16 I will rely on the mark alone, FF FE or FE FF. Guessing unmarked UTF-16 would be fragile, and Notepad always writes the mark. The mark check has to run before any cut at the first zero byte. Decoding then runs in 16-bit units up to the first U+0000, which matches how the byte-oriented formats stop at their first zero. Each unit goes through the same code page 1250 mapping. A surrogate pair is one character beyond U+FFFF, and none of those exist in code page 1250, so the pair becomes a single "?". A lone surrogate also becomes "?", as does an odd trailing byte. Whether the file-reading path used for lists stops at a zero byte before `listFileText` ever sees the bytes still needs a look. `readWholeFile` is documented to do exactly that.

The edge cases the tests should pin down are these. Both byte orders, with the same 28 bytes and the same result: "Za", ż mapped to BF, the euro sign to 80, CR LF passing through, "ñ" to "?", an emoji pair to one "?", a high surrogate followed by "x" to "?x", and everything after the U+0000 dropped. Beyond that: a mark alone giving empty text, an odd last byte after "a" giving "a?", and a high surrogate as the very last unit giving "?".

I will also add the `Pol` case, P D3 A3 CR LF D D3 A3, which must come back byte for byte. The existing malformed and overlong cases must keep passing.

Finally, both consumers should be checked end to end. A UTF-16 little-endian file holding "text=ż" and "text=b" has to give `readTextList` the two rows "text=\xBF" and "text=b". It has to give `readAutoStatus` two entries of status 0 and the default 10, with texts "\xBF" and "b". That shows the mark does not leak into the first line, and that line ends decoded from UTF-16 split rows as they do in other files.